Several test files each define their own copy of the same setup. It starts a program for a given stage and day, on a 1280×800 screen, with scripted dialogs, and exposes the main window and the plan. These copies drift apart and repeat boilerplate. The tests should share one common setup.

In this file, Sitzung builds a ui::FixedPlatform with the given day, a 1280×800 Bildschirm and "/tmp" as its directory. It then creates a ui::ScriptedDialogs and a Programm for EditionFuerStufe(stufe), and exposes f and l as references into the program. Other test files repeat nearly the same struct, with small differences: a different directory, an extra Laufzeit reference, a custom screen. Once a shared Testprogramm exists that takes stage, day, directory and optional edition or screen as designated fields, this Sitzung only has to pass its arguments along. I am deriving from the shared type rather than holding it as a member so that existing uses of f, l and programm keep compiling unchanged.

The "/tmp" directory has to be passed explicitly, because the other sessions rely on a different default. The field order in the designated initializer has to match the declaration order in the options struct. Beyond that, the tests here should still pass without edits. That would confirm the shared setup produces the same screen and edition.